Recordings that are still finishing when the interpreter exits lose their last log records. The exit wait runs only at the very end of finalisation, after Python is gone, so a failure or the closing summary never reaches `logging`. The exit should first wait, while Python still works, for the recordings already stopped, so that their records are delivered. Ctrl-C should still be able to end that wait.

Today the atexit callback only stores the current thread id in detail::g_exiting_thread, which keeps other threads off Python from then on. All waiting for recordings happens later, in the Py_AtExit hook, when Python can no longer take log records. I want the atexit callback to first run work the module hands it while Python is whole, and only then note the exiting thread. So watch_interpreter_exit takes a plain function pointer. I keep it in a file-static, because a PyCFunction made with a null self has nowhere else to carry it. A capturing callable is not needed, since the module has a single free function to pass.

The hook may raise, for example on Ctrl-C through PyErr_CheckSignals. I run it inside guarded so that the error turns into a null return that CPython reports before it moves on. The exiting-thread store must happen on every path, raise or not, so it comes after the guarded call, not inside it. A test should check that a raising hook still leaves interpreter_exit_began() true. It should also check that the error is reported and finalisation continues.